When one control panel's refresh destroys an earlier panel in the list, the per-frame update skips a panel that still exists, so it misses that frame's refresh. Every panel that is still alive should be refreshed exactly once per frame, and the header should say so.

GlobalUpdate walks g_controlPanels by index and calls UpdateControls on each entry. A destroyed panel leaves the list at once. The index guard stops the walk from running past the shortened end, but it does not handle removal before the current position. If the panel at i destroys one at a lower index, the remaining entries shift down by one. The panel that was at i+1 now sits at i, and the ++i steps over it. So a live panel goes uncalled for a frame. I will walk over a copy taken when the walk begins. Before each call I check that the panel is still in g_controlPanels, using std::find, so removals on either side are handled. A panel added during the walk is not in the copy, so it probably waits until the next frame.

The header for GlobalUpdate needs the stronger promise. Panels destroyed mid-walk are not called, and every other panel present at the start is called once. While in that header, I will also fix GlobalInit's note: the scene reader does log a missing file. A test should use three panels where the second destroys the first, and check that the third still runs once. A second test should have a panel destroy a later one and check that the destroyed panel is never called.